The SSE lane-stepping code in the stream traversal does not match the project's current formatting rules. A few expressions run past the column limit, and one of them is split in a style the formatter would not produce. As a result, running the formatter rewrites these lines, which adds noise to unrelated changes and makes formatting checks fail. The code should be laid out exactly as the formatter wants it, with no change in behaviour, so that later work on this traversal shows only real edits.

In StreamLanes, the per-lane step chooses each lane's origin and inverse direction by axis. It does this with nested select calls over onX and onY, picking from origin[0..2] and inverse[0..2]. It then forms nextNode from left, nearOffset and the toFar mask. The o and nextNode expressions sit on single lines that are too long. The inv expression breaks right after the equals sign, which is not how the formatter would lay it out. None of these is wrong as code; they are only out of step with the formatter configuration, and the same sweep probably also touches the AVX-512 StreamLanes16 variant and the triangle–box overlap code.

I want the formatter's exact output, not my own hand-wrapping. Otherwise the next formatter run just rewrites these lines again. So the outer select keeps its first two arguments on the first line, and the inner select goes on a continuation line aligned just after the opening parenthesis, under the first argument. nextNode breaks after left, with the xor term aligned the same way. I could pull the loaded origin and inverse vectors into named locals to shorten the lines. That would change the code's structure and might affect register use or how the compiler schedules the loads, so it does not belong in a formatting-only change. Operand order and every intrinsic stay exactly as they are, including _mm_andnot_si128, the xor with one, and the keepFar mask.

Nothing else depends on this layout. The check is that the project still builds, the existing traversal tests pass unchanged, and running the formatter over this file afterwards leaves it as it is.